Showing a beat in review writes scratch values into the shared review state, namely the beat's R sample, its absolute PQ position and the last lead's baseline. That state is only a way to pass arguments between two functions, so the review state is less clear than it should be, and it couples the beat display to fields nothing else needs. The beat-window fill should take what it needs directly. The drawn beat must stay exactly as it is: each lead is measured from its own PQ baseline, R sits at point 201, and points before the recording are zero.

Today show_beat writes the beat's R sample into review.beat_r and computes review.pq_abs as beat_r plus marking.pq_point minus r_peak_index. It then hands the whole ReviewState to fill_beat_wave. For each displayed trace, that function stores pq_baseline for the channel in review.baseline, then reads it back to subtract from every sample of the 201-centred window. None of these three fields carries meaning beyond one call. baseline in particular is overwritten per lead, so after the call it holds only the last lead's value, which invites misuse.

My plan is to pass beat_r and pq_abs into fill_beat_wave as std::int32_t arguments and keep the baseline as a local const per channel. show_beat then computes pq_abs locally. I could have kept ReviewState and only made the baseline local, but that would still leave beat_r and pq_abs as hidden parameters carried by a mutable struct. Plain arguments make the data flow obvious. Since the function no longer uses the review state, the include changes from review/selection.h to review/review.h. Selection appears to be moving to results/, and this file probably needs only the review types. I still need to check whether any other code reads review.beat_r, pq_abs or baseline. If nothing does, those fields can be removed from ReviewState. The comment should also say that the baseline is taken at the PQ point.

The window logic stays identical. p runs from beat_r − 200 to beat_r − 201 + beat_window_len. Points with p < 1 or p > matrix_positions stay 0.0f, so beats near either end still draw flat edges. A test should fill beat_wave for a beat close to the start of the recording. It should check that point 201 equals the R sample minus that lead's PQ baseline, that each lead uses its own baseline rather than the last one, and that out-of-range points are zero.